Reading an order report (.xlsx, Excel 97-2003 or CSV) and creating a new database file report every failure as a database error. The file cannot be opened, the workbook is encrypted or damaged, a sheet is missing, the report has too many rows: none of these comes from the database. The error type should say what actually happened. These failures should be reported as a general failed-operation error. Every message the user sees today should read exactly the same. That way the code, and anyone handling these errors, can tell a real database fault from a bad input file or a refused operation.

In the xlsx package code, every failure throws `DbError`, and so do the XLSX and BIFF workbook readers, the BIFF byte readers, `ReportFileReader` and `createDatabase`. Those failures are: memory input that cannot be read, data that is not a zip, a compound document (with a separate message when it holds an `EncryptedPackage`), a part whose size cannot be read or is over `MaxPartSize`, a part that cannot be read to its end, and a part that is missing from `read`. None of these involves a database. The type is only used because it was the exception at hand. As a result, a caller that sees a `DbError` cannot tell whether the database failed or the user picked a bad file.

I plan to throw a general `OperationError` from `core/OperationError.h` in all of these places and keep each message string exactly as it is. That includes the `.arg(path)` substitutions and the megabyte figure for oversized parts. Only the type changes. User-facing text, and any test that matches on message text, should come through unchanged. In the xlsx package this is a one-for-one swap of the throw statements and the include. The `damaged` helpers in both workbook readers and the `fail` methods of `BiffBytes` and `BiffContinuedReader` get the same swap, so all the messages that start "Workbook is damaged" move together.

I considered adding a subclass of `DbError` just for import failures. It would keep the old catch sites working, but it would still call a bad spreadsheet a kind of database error, which is the confusion I want gone. A neutral type named for the operation is cleaner. `createDatabase` fits it too: "File '%1' already exists." and "could not be written" are file failures, even though they happen while a database is being made. I still need to check whether `DbError` stays for real database faults, and whether the two types are related by inheritance.

The risk is in the catch sites. Any handler that catches `DbError` to show an import or creation failure would now miss these exceptions. I need to search every `catch (const DbError&)` and every test that expects `DbError` from the importers or from `createDatabase`, then widen or retarget them. I should also confirm that no file still includes `core/DbError.h` only for these throws.

Tests should pin down both the type and the text. A zip-less byte blob should throw `OperationError` with "File is not an .xlsx workbook: it is not a zip archive.". A compound document holding `EncryptedPackage` should give the "Workbook is encrypted" message. A missing part should give "Workbook is damaged: it has no part %1." with the path filled in. For BIFF, a truncated record and a `FilePass` record should both give the new type. `createDatabase` on an existing path should do the same.